Tidy two small spots that read poorly. The comment on the listing base struct runs into the struct as a whole and only explains one of its fields. SameFile declares its two stat buffers in an awkward, formatter-mangled way with terse names. Neither changes behaviour, but both slow readers down.

ListingBase holds two fields, base and local_file, but the comment above the struct describes only what base means: the folder git worked in, against which --show-origin names a relative path. Placed there, it reads as if it describes the whole struct. local_file already has its own trailing comment. So I give the struct a short summary of its purpose and move the detailed description onto base, matching how local_file is documented. The content stays the same.

In SameFile, the two stat buffers are declared as `struct stat x { }, y{};` split over two lines. It is legal, but it looks broken. I declare each one on its own line with `= {}` and rename them first and second. I keep the logic as it is: both lstat calls must succeed, then st_dev and st_ino are compared. lstat still does not follow symlinks, and that stays deliberate. This is purely cosmetic, so existing tests for SameFile and FindListingBase should keep passing unchanged.